The board's side-to-move marker, which sits at the bottom for White and at the top for Black, can be drawn while the engine is thinking. At that moment it works out the game's side to move from the search's live state, SideToMove and Ply, which the search changes at every ply. So during a think the marker depends on values the search is busy updating. The marker should keep showing the side the think started from, and drawing it should not touch anything the search uses.

Today GameWhiteToMove undoes the search's flips. It takes SideToMove and inverts it once more when Ply is odd, and WhiteMarkerAtBottom calls it on every draw. That depends on SideToMove and Ply staying in step at the moment a paint happens during a think. Those are values the search is writing to, so a redraw can catch them between updates and show the wrong side. The square contents do not have this problem, because they come from slice 0. The marker is the one part of drawing that reads live search state.

My fix is to record the side at a point where no think is running and have the marker read only that record. I'll keep a file-local MarkedWhiteToMove, starting true, and a NoteBoardSide that copies GameWhiteToMove into it. GameWhiteToMove then just reads SideToMove, since it is only called while no think runs. The record has to be refreshed at every spot where the game's side changes outside a think. In this file those are LoadPositionFromFile and PlayTypedMove. In the window code they are start-up after SideToMove is set, compute before the think starts, which picks up the "Muove il:" choice, and ShowSideToMove, which probably covers the end of a think.

A test should set up a position, note the side, play e2e4, note it again, and check that the marker flips to Black. The shared StartFrom helper needs to note the side too. The header comment should describe the marker in terms of the last noted side, not the live SideToMove.